A few lines in the benchmark sources run past the project's line-length limit. Examples are the one-line `path_of` and the git clone check in `clone_and_read`. Reflow them so they follow the project's formatting style and a formatter check passes cleanly. The benchmarks must behave exactly as they do now.

In this file, `path_of` packs its whole body onto the signature line. In `clone_and_read`, the `run_git` clone call, its `!= 0` test and `std::abort()` all sit on one long line. Both are probably over the column limit that the formatter enforces. The other benchmark files have the same problem with long `printf` and `fmt::print` calls, and those get wrapped alongside this file.

I change only whitespace and line breaks. `path_of` becomes a normal braced function body. The abort moves onto its own indented line with no braces, which is how a formatter breaks a long if-statement. I keep the format strings and their output as they are: wherever a string literal is split, the pieces must still join into the same text. Nothing here needs a behavioural test. The check that matters is that the formatter reports no changes and the benchmarks still build and print the same output.